The music library quietly mishandles several failure cases. A FIFO, or a link to a device, named like an .mp3 can end up in the list of files to read, where reading would block or never end. Stored ids too large for an int are truncated on load and can collide with other rows. When the library runs out of ids, files are still added. When the batch of score writes fails to commit, the tracks are treated as saved. Saving scores at exit gives no sign of failure. All of these should be refused or logged, and any unsaved scores reported.

Today `collect_into` lists `*.mp3` entries with `QDir::Files` and appends every name it gets. Nothing checks what the entry really is once links are followed. The list feeds tag reading, so anything that is not a plain file is a risk. A FIFO would block, and a link to a device would never reach end of file. I will add a regular-file check through a small helper that gives a reason for each refusal. I will also widen the entry filter with `QDir::System`, so that special entries reach the check and are logged with that reason rather than disappearing silently. Only entries that pass are appended.

In `load()` the id column is read with `column_int`. A row whose stored id does not fit in an int is truncated and can land on another row's id, and `by_id`-style lookups then point at the wrong track. I will read the id as 64-bit and ask `ov_database::is_representable_id` whether it fits. If it does not, I skip the row and log it together with its file path. The playlist and playlist-store loaders need the same treatment for item, library and playlist ids, so they do not rebuild mismatched references.

Id allocation comes next. `db_->next_id()` can return 0, probably when the counter is exhausted. Both `add_music_file` and `add_music_files` currently carry on and register a track with that id. I will refuse the file and log it through one shared helper. In the batch path I set the entry's id to -1 and return early, with no read started. The code that consumes the batch probably already skips entries it cannot use, but it needs a look to be sure a -1 entry is dropped and never inserted. One edge case also needs checking: with no database at all, `next_id` is never called and the id is 0 as well, so that path now refuses too. I need to confirm that this is acceptable for the callers that run without a database.

Writes are the other half. `end_bulk()` gives no result today, so when the transaction fails to commit, every track written inside it has already been marked clean by `write_score`. I will have `end_bulk` report success. When it fails, the rewritten tracks are marked dirty again, because none of those rows reached the file. The same applies to the rescoring pass at the end of `load()`. Single statements move from `step_done` to `write()`, which probably refuses when the database is not writable. With that, the callers in the playlist code can drop their own `if (!st)` guards.

`write_all_scores` becomes bool. It first collects the dirty tracks instead of scanning all paths twice. If there is no usable database, it records how many scores are unstored and returns false. Otherwise it writes them in one bulk, undoes the clean marks if the commit fails, and counts the tracks still dirty into `unstored_scores_`. That count gives the exit path something to report instead of losing scores silently. The callers of `write_all_scores` and the header declaration must follow the new return type.

Tests should pin down these cases:
- A FIFO named `x.mp3` in a scanned directory is not listed and produces a warning.
- A library row whose id is above int range is skipped on load while the other rows still load.
- A forced commit failure in `write_all_scores` leaves the tracks dirty, returns false and reports the right count.
- When `next_id` yields 0, no track is registered.